When a user keeps a slide show project in a folder such as "Trip", keeps its pictures in a subfolder like "Trip/Images", and then builds a slide show, screen saver or web gallery into "Trip" itself, the build can overwrite the files it is reading. That includes the project document, the original pictures (a resized copy can land over its source), or a folder it is still copying from. The user can silently lose originals. Such a build should fail before the output changes and name the entry that would have been replaced. Links to those files should count too.

Today each output command in TProjectCommands (CreateOutputSlideShow, CreateScreenSaver, CreateWebGallery) builds a deployer, wraps it straight into a ComPtr<IExecutableCode> with Adopt, and hands it to RunOutputTask. The deployer knows the output folder, the document name and the in-memory document through FForm->Document(). It does not know the file the project was opened from. Whatever check stops a build from moving a file over one it read, the deployer can see the pictures and folders it copies from, but it cannot see the project file on disk. So a program or document copy written into the project's own folder could replace the .ssp the user has open.

The deployer base now has to record what a build reads and refuse to replace any of it, which happens in the deployer and its read-tracking header. For that, the project's file has to be handed to the deployer. I am adding a setter, SetSourceDocument, on the deployer base rather than another constructor argument. The constructors already take five to nine positional parameters, and the source file is optional: a show or album without a file on disk simply doesn't set it. A setter keeps every existing construction site and the tests' direct constructions compiling unchanged.

That needs a typed pointer before the object vanishes into the ComPtr. In CreateOutputSlideShow I keep a TSlideShowDeployer* that either branch fills, then Adopt it once and call SetSourceDocument(FForm->ProjectFileName()). The screen saver and web gallery paths get the same shape with auto*. Calling the setter after Adopt is fine because the ComPtr owns the object and the raw pointer stays valid while task lives. I am careful to call it before std::move(task) into RunOutputTask, so nothing has run yet. I assume TWebGalleryDeployer shares the base that carries the setter; that should be confirmed when compiling. The album editor's OutputAlbum needs the matching change with FAlbumFileName, through a TAlbumDeployer* that both its branches fill.

For edge cases, an unsaved project probably has an empty ProjectFileName. Passing an empty string should mean "no source document", and the read tracking must treat it that way rather than as the current folder. Symbolic and hard links to the project file should count as the file itself, which is the tracking's job, not these call sites'.

A test should build into a "Trip" folder that holds the show's document and its pictures, for the file set, the program, and the web gallery, with resizing on. Each conflicting build must fail naming the entry, and a listing of every entry's digest, link target or folder marker must be identical before and after. Non-conflicting builds should still succeed.